A view sitting at the top left of a document does not reliably stay there. When the window is resized while the view fits the page width, or when page sizes arrive after the document opens, the view can end up scrolled slightly away from the start. The resize handler's own comment promises that a view at the top stays at the top. The same refits can also put the wrong part of a page under the top left. I want the view to stay exactly at the start when it was there, and otherwise to keep the same part of the page in view.

Today `relayout` takes an optional layout point and a viewport offset. Before laying out again, it works out which page that point is on and where it sits on that page, in points. After the new layout it scrolls so that the same page point is back at the same offset. `resizeEvent` and `fetchInfos` both pass `position()` with a zero offset. `setZoom` does not call `relayout` at all. It carries its own copy of the page lookup, the loop that sets page tops, `updateScrollBars`, the `goTo` and `scheduleRenders`.

The drift at the top comes from always anchoring. At position (0, 0) the point lies above the first page, whose top is `kPageGap`, so `upper_bound` picks page 0 and the stored point has a negative y of about minus `kPageGap` over the old zoom. If the view is fitting, `relayout` then sets `zoom_` to `minScale()`. When that differs from the old zoom, the gap no longer scales back to zero and the view lands off the origin. The x coordinate behaves the same way against `pageLeft`. `fetchInfos` has a second flaw. It writes the new `points` into the pages first, and only then does `relayout` measure the anchor. That measurement mixes the old `top` values with the new sizes, so the anchor is taken against a layout that never existed.

My fix is to split measuring from applying. I will add a small `Anchor` with the page index, the position on that page in points, and the viewport offset. A const `anchorAt(layoutPoint)` builds it, and `relayout(std::optional<Anchor>)` only applies it. `fetchInfos` can then take the anchor before it touches any page size. `anchorAt` returns nullopt when the layout point has y ≤ 0 and x ≤ 0, because there is nothing to keep at the origin and the view should simply stay there. I considered only special-casing `position()` inside `relayout`. That would still leave the ordering bug in `fetchInfos` and the duplicate in `setZoom`, so I rejected it.

`setZoom` should use the same path, but it has to keep the old behaviour when the zoom point is at the origin. Zooming about a point must keep that point under the cursor even at (0, 0), so I will pass an `evenAtTheOrigin` flag there. `relayout` replaces `zoom_` with `minScale()` while `fitting_` is set. To keep the zoom that was already clamped and assigned, I will clear `fitting_` around the call and restore it afterwards. That flag is computed just above from the requested zoom, and the rest of the view relies on it.

Because the anchor is now computed outside `relayout`, it could name a page that no longer exists by the time it is applied. I will guard with `keep->page < pageCount()`. The header declaration changes to the new signature with a default of nullopt. Any other callers of `relayout` probably pass nothing, but they still need a check. Side effects on timing also need a look. Renders are scheduled from `relayout` as soon as the infos land, and the tests that wait for pending renders may need to catch that moment through `changed` instead of polling.

Tests should pin three things. A fitting view at the top left still reads position (0, 0) after a resize that changes the fitting zoom. It also reads (0, 0) after page infos arrive with sizes that differ from the defaults. A view scrolled into a page keeps the same page point at the top left across a resize. `setZoom` about a point, including the origin, keeps that point at the same viewport spot, and afterwards it leaves `zoom()` at the requested value and the fitting state as it was computed.